The terminal renderer can only show a cell as the code page 437 glyph of its byte, so a modal box drawn over the console, such as the print dialog's text, cannot show characters outside that set. I want a frame to be able to carry, per cell, a Unicode character that shows instead of the cell's own glyph. Those characters should go out as UTF-8 on a UTF-8 terminal and degrade sensibly elsewhere, and they should be redrawn only when they change. While here, the escape sequences the renderer writes by hand should come from the same place the rest of the console uses.

Today the renderer keeps `shown_`, a copy of the cells it believes the terminal shows. For each row it trims the unchanged cells from both ends with `same_look` and writes the rest through `put_glyph(uint8_t)`, which looks the byte up in `charset_`. There is nowhere to put a character that is not a code page 437 byte. The file also carries private helpers (`put_number`, `put_csi`, `put_cup` and their length twins) plus the public `sgr_foreground`/`sgr_background`, while the console writes its own title and resize sequences inline. That is duplication I want gone before adding more output paths.

The frame gets a `glyphs` vector of `char32_t`, parallel to `cells`, where 0 means "use the cell's own glyph". It stays empty when nothing overrides, so ordinary frames cost nothing, and `resize` clears it. A small `glyph_at` hides the empty case. The renderer needs its own memory of what it drew, `shown_glyphs_`, kept as large as `shown_` and zeroed whenever the screen is erased. I fold the two comparisons into `shows()` and the two stores into `remember()`, so every place that now reads or writes `shown[x]` goes through one pair of functions and cannot update one array and forget the other. I'm not making `Cell` wider. Every console cell would pay for a field that only overlay text uses.

Encoding lives in `put_wide`. On a UTF-8 charset it writes 2-, 3- or 4-byte sequences. C0 controls, DEL, C1 controls, surrogates and anything past 0x10FFFF become '?', because those would act on the terminal rather than show. On a non-UTF-8 charset, values up to 0xFF that are not controls go out as the raw byte, and controls and anything larger become '?'. `glyph_length` has to agree with it exactly, because `move_to` compares the cost of rewriting the cells in between against a cursor move. I compute the length by encoding into a scratch string rather than writing a second table that could drift. The rewrite path in `move_to` also has to emit the override glyph, so both it and the cost loop index the frame rather than pass a bare byte.

Blank handling needs care. A cell whose byte keys to a space but that carries an override glyph is not blank. It must not be drawn with the blank pen, which skips the foreground change, and it must not be swallowed by the erase-to-end-of-line or erase-characters shortcuts. So `blank` now requires `glyph_at == 0`, and the run scan stops at any cell with a glyph. Going the other way matters too: when a glyph returns to 0 over a space, `shows()` sees the glyph mismatch even though `same_look` alone would call the cells alike, so the cell is rewritten.

For the escape sequences I switch to the shared `escapes` helpers: `append_sgr`, `append_csi`, `append_cursor_position`, `append_cursor_style` and the erase/reset constants. `set_pen` keeps its bookkeeping and only builds the parameter list three ways. The header's default hide and show strings and the console's title code use the same source. I still need to check that the shared versions give byte-identical output, with CSI 1 left out, CUP trimmed at the origin, and "0;37;…m" on a full clear. Existing renderer tests compare exact bytes.

Tests should pin down these cases. A frame with no glyphs renders exactly as before. A glyph cell emits the right UTF-8 bytes. Changing only a glyph redraws just that cell, and clearing it back restores the code page 437 glyph. A non-UTF-8 charset gives '?' above 0xFF. Control and surrogate values give '?'. A long space run containing one glyph cell is not erased with ECH or EL across that cell.